The startup test that leaves a folder under the shared lock's former name in the shared temporary folder builds that folder through the platform's own folder-making helper. It should set up that obstacle with plain system calls, so the test depends only on startup's handling of it.

Right now the test calls platform::MakeOwnFolder(former), wraps the result in a ClosingFd and asserts the descriptor is non-negative. That pulls in everything MakeOwnFolder does beyond making the folder: opening it without following a link, the proof that the folder is this user's, empty and born now, and the folder-made test hook. It also keeps a descriptor on the folder open through Start(). The scenario needs none of this. It only needs a folder at that name, standing in for what another user left and could not remove. So I will replace the helper with ::mkdir(former.c_str(), 0777), assert that it returns 0 with the path in the message, and include sys/stat.h.

The rest stays the same. SeedDataFolder() runs first, the folder is removed with ::rmdir right after Start(), and EXPECT_TRUE(started) still checks that startup goes ahead despite the folder. That is the behaviour the test must pin down.